The check that an endless input keeps memory small is split: score's case sits in the recommend CLI tests, while import's sits in the general CLI tests and points across to the other. Both commands read an endless input the same way. Their memory bound should be pinned in one place, so the guarantee stays visible and consistent for both.

Today AnEndlessInputKeepsTheScoreSmall in the RecommendCli fixture runs score on /dev/zero through test::peakKiBOfEndlessRun. It expects a peak above zero and below 64 MiB, and it is skipped under AddressSanitizer. The Cli fixture has an almost identical AnEndlessFileKeepsTheImportSmall for import, whose comment also refers the reader to recommend_cli_test for score. Having the same bound twice invites drift. I move the import case here and loop over "import" and "score" with the same limits, rather than keeping two tests. The fixture's setup is probably a copy of the build's data.Mdb, which score needs and which does no harm to import.

Each expectation gets the command appended as its message, so a failure names the command that grew. The comment and the test name change to cover both commands. The old Cli test goes away. The test should still pin that each peak is nonzero, which shows the run was measured, and that each stays below 64 MiB.